Modules using this host interface cannot get an item's template name. They also cannot get a picture, such as a head image, by kind and id. Features that label items by template or draw a portrait are therefore blocked. The host should expose both, returning null when it has nothing.

The interface already answers several item queries: locating an item by type and count, using an item of a type from a container slot, and, in the simulated host, returning attribute and item names. It has no way to ask for an item's template name, and no way to fetch an image. A module that wants to draw a head picture, probably as an effect image layer, has nothing to call. I am adding two pure virtuals. One is GetTemplateName(nItemId), returning a const char* or null. The other is GetPicture(nKind, nId, bFlag), returning an IImage* or null. The host keeps ownership of the image, so callers must not release it. Kind 7 means a head, and the flag picks a variant.

IImage only needs a forward declaration here. Every implementer must add both overrides. The simulated host looks the name up in a map by id. It also records every picture request as a (kind, id, flag) triple and returns a stored image or null. Tests should check the null path for unknown ids. They should also check that each request's kind, id and flag pass through exactly.